Running "show" on a settings file that is not well-formed exits with status 0, in both its text and --json forms, while "check" on the same file exits with 2. A script or user who relies on the exit status gets told everything is fine, even though the program would not read the file as listed. Show should still list such a file in full, including the "not well-formed" note and the problem found. Its exit status should then agree with what check reports for well-formedness, so the two commands never contradict each other.

Today Show walks the file and prints every item, noting any problem. In JSON mode it also sets well_formed and problem. Both paths end with kExitOk no matter what the walk found. Check already returns 2 for these same files, and the existing test EditsAreRefusedOnFilesThatAreNotWellFormed asserts both behaviours side by side: check gives 2 and show gives 0. That is the inconsistency. The listing is useful, but the status lies about the file.

The fix is to make the status depend on the walk. I keep printing the whole listing, because refusing to show a broken file would hide the very detail someone needs to fix it. At the end of both the JSON branch and the text branch I return kExitBadFile when walk.well_formed() is false, and kExitOk otherwise. I don't want a separate flag or a different code. Reusing the status check already gives means scripts can treat the two commands alike. I'll add a short comment saying the file is listed anyway and why the status differs.

In the config tests, ShowWorksOnAFileThatIsNotWellFormed needs to change. The text form should now give 2, still contain "not well-formed" and the "Show names" item, and match check's 2. The JSON form should also give 2 while still parsing, with well_formed false and the problem mentioning 308. In the refusal test, show's expected status moves from 0 to 2 and its output must mention "not well-formed".

AnyBytesAreReadSafely feeds arbitrary bytes, so I can't predict an exact status per file. What I can pin is agreement. The JSON show status should be 2 exactly when check's status is 2, and 0 otherwise. The text show should have the same status as the JSON show. The output must still always be valid JSON, so a bad file never stops the listing. Check's statuses 0 and 1 both map to show's 0, so I compare against check == 2, not check's raw value.